The test helper named RecordingHandler does more than record. It also consumes every message it is offered, and the name hides that. Tests that put it at the top of a handler chain read as if it were passive. The helper's name should say that it consumes what it records, so readers know the chain stops there.

The helper class keeps every message it is offered and consumes it, and its own comment says so. Its name, RecordingHandler, only says that it records. Many fixtures use it as the top of a handler chain, including the layout frame tests here, the pane, frame, dialog and image pane tests. Whether the top handler consumes a message changes what those tests observe. A name that hides this invites misreading, or reuse where a non-consuming recorder is wanted. I am renaming the class to ConsumingRecorder rather than adding a flag or a second class, because no behaviour needs to change.

The rename has to reach every user. That means the two `top` declarations in this file, the other fixtures, and ModalLoop, which derives from it. Any leftover reference fails to compile, so a build catches omissions. No test logic changes, and the existing tests passing unchanged is the check.